The logic checker keeps a reference member that points at the candidate grid owned by its own mask-logic object. This copy of state is fragile. A copied or moved checker keeps pointing at the source's grid, which can dangle once the source is gone, and the reference also blocks copy assignment. It also lets const member functions reach a mutable grid. I want the checker to always work on the grid of its own logic, with correct constness, and with no change to what any of its checks decide.

Today TLogicCheck holds `TCandidatePropagation& FGrid = FLogic.Grid();`, a default member initializer that binds once, when the object is built. Declaration order is fine: FLogic comes before FGrid, so the binding happens after the logic exists. Every method then goes through FGrid: the constructor's `SolvedInUnits` call, both `Solves` overloads, `SolvesWithout`, `GiveBack`, and the const `TakenBackAtLoad`. The problem is not construction. It is what happens afterwards.

A reference member is copied as a reference. If a TLogicCheck is ever copied or moved, for example into a container, returned, or held by a search step that gets rebuilt, the new object's FGrid still refers to the old object's FLogic. The new object's loads and propagations would then go to someone else's grid, or to freed memory. The reference also makes the implicit copy assignment deleted, which quietly limits how the class can be used. A further oddity is that `TakenBackAtLoad` is const but reads through a non-const reference, so constness there is not enforced.

I could write custom copy and move constructors that rebind the reference, but that adds code to keep a redundant pointer in sync. I prefer to drop the stored reference and add a pair of private accessors, a non-const and a const `Grid()`, that just forward to `FLogic.Grid()`. The grid is then always derived from the object's own logic, so copies and moves are correct by construction, and const methods get a const grid. The cost is one inline forwarding call, which is negligible next to propagation. This matches a neighbouring cleanup in the solve driver. There a separately tracked `FMaskLogicWidth` is replaced by asking the mask logic's grid for `InsideTableWidth()`, on the same principle of not mirroring state the owner already has.

After that, every FGrid use in the source file becomes a `Grid()` call. This includes the loop in `Solves` that propagates and checks `Failed()` and `OpenCells()`, and the loop after it that compares `Mask(cell)` against FSolution. It also includes the lambda in `TakenBackAtLoad`, which captures `this` inside a const method and will therefore pick the const overload. The const accessor needs TMaskLogic to offer a const `Grid()`. I still need to check that one exists, and add it if it does not. The lambda and the rest of `TakenBackAtLoad` only call `UnitsOf`, `ColCount` and `Units`, which I expect to be const on TCandidatePropagation. That needs confirming too.

The behaviour has to be identical. The grid object is the same one the reference pointed at, and the order of `LoadGivens`, `FLogic.Restart()`, `PropagateUntilSolved` and the step loop is untouched. So `FHeldInExact`, `FFirstHeldSolves` and every `Solves` and `SolvesWithout` result should come out the same as before. The header needs the reference member removed and the accessors declared next to the other private helpers.

For tests, the existing logic-check and settled-children suites should pass unchanged. That is the main guard that decisions did not shift. If the class is copyable or movable in practice, a useful extra test builds a checker, moves or copies it, destroys the original, and then runs `SolvesWithout` and `GiveBack` on the new one. It would assert the same answers as a checker that was never moved, which pins down that the grid follows its owner.